When a score window is open and the golfer has typed into it, choosing New Score or Edit Score again replaces it with a fresh window. The typing is lost without a word. Every other action that closes entry windows asks first. This one should too, whether it comes from the menu or the toolbar. The question should name the caption of the window that holds the typing. After No, that window should be in front, unchanged, even if the golfer had clicked the score log behind it. After Yes, the requested window should take its place with nothing typed.

Today the guard against lost typing works across whole sets of windows. `Typing::mayDiscard(Closing)` walks the watched windows and finds the newest one with typing. It brings that window's subwindow to the front in the MDI area and asks Yes/No, defaulting to No. New Score and Edit Score do not close a set of windows, though. They put one new `frmScore` where the old one stood. The command handlers still need a look to confirm this, but they probably close or reuse the old window without asking `Typing` anything. That is why the typing disappears.

I want to ask about that one window only. I could reuse `mayDiscard(Closing)`, but it would ask about the newest typed window anywhere. That may not be the score window being replaced, and the message would name the wrong caption. So I'll add an overload, `mayDiscard(QWidget*)`. It returns true when `typed(window)` is false. Otherwise it asks with the window's own title and `Closing::Windows`. I'll move the raise-and-ask code into a shared helper, `askToDiscard`, so both overloads bring the window forward and word the question the same way. The old overload then collapses to `!newest || askToDiscard(...)`, with no change in behaviour. The New Score and Edit Score handlers, on both the menu path and `Toolbar1_ButtonClick`, must call the new overload on the existing `frmScore` before touching it, and stop on No.

Edit Score takes the round selected in the score log. If the golfer has clicked another row and the log is active, a careless No could still switch the window's round or leave the log in front. After No, the old window must keep the same object, the same caption and the same text, and it must be the active child. The window asked about also keeps its own caption in the question, so "New Score" is asked even when Edit Score was chosen. On Yes, the new window should carry the caption of the command given, and `Typing::typed` should be false for it. That means the fresh window must not inherit the old window's watch state.

The test covers all four pairings: New over New, New over Edit, Edit over New, and Edit over Edit. Each pairing is run once from the menu and once from the toolbar button. Before the cases the test adds a second round so row 1 exists, and it calls `Refresh::UpdateHandicap`. It selects row 1 in `frmScoreLog` and activates the log's subwindow, so the test proves that No pulls the score window back to the front.

The test types into `txtDate` for New Score and `txtPenalties` for Edit Score, since those fields are open for input. After No it checks several things:
- exactly one message box, reading "The entries in %1 have not been saved. Discard them?" with the old caption
- the same `frmScore` pointer
- the active child is that window
- the title and text are unchanged

After Yes it checks one box, a window titled as requested, and no typing. Between cases it closes everything except the score log and flushes deferred deletes, so one pairing cannot leak into the next.

Declaring a single window clean when nothing was typed also matters here. Replacing an untouched score window must stay silent. The `!typed(window)` short-circuit gives that. I'll check that the handlers pass the actual existing window and not null when none is open. I'll also check that the new include of `QMdiArea` is needed, since the test calls `mdiArea()->setActiveSubWindow` directly.